The game-folder search finds Descent 3 in Steam and GOG folders, but real Steam installations trip it up. The same library reached through two drive letters is offered twice. The same folder spelled with different case, including non-ASCII names, can also come up twice. Libraries listed only in Steam's "config" folder are missed. Steam's own folder, when the registry holds it in lower case with forward slashes, comes back in that spelling. Hand-written single backslashes in a library path get mangled. Oversized files, huge library lists and failures can hurt the program. Each folder should appear once, spelled as the file system spells it, and a failure should end only the search.

Today `steamLibraries` returns every path a libraryfolders.vdf lists, in order. The header's promise for `gameFolders` is that nothing is offered twice, with paths compared without case. That comparison is purely on the string. Two drive letters for one disk slip through, and whether "Игры" and "игры" count as one name depends on a case fold that probably only knows ASCII. The key-values text writer in the fuzz tests currently turns newline and tab into `\n` and `\t`. So the reader probably treats backslash-n and backslash-t as escapes, which means a path like "D:\tools\new" comes back with control characters in it. Steam itself only escapes backslash and quote, and people write single backslashes by hand.

I want the dedupe to ask the file system rather than compare strings. Where a folder's file info can tell its identity, two paths to one disk folder, such as Z: standing for H:, are the same, and the first one listed wins. Where identity cannot be told, the file system's own case rule decides. That rule makes "Игры" and "игры" one name on Windows and leaves them apart on a file system that tells case apart. Lower-casing strings myself would be wrong on both counts. The folder offered should also be spelled as the file system spells it. So the registry value "c:/program files (x86)/steam" yields "C:\Program Files (x86)\Steam\steamapps\common\Descent 3". Libraries listed in Steam's "config" folder join those from "steamapps".

Comparing by identity means pairwise work over the libraries. A hostile or broken vdf could list thousands of them. I cap the list at 64, the number Steam itself lists, so `steamLibraries` never returns more, and entries past the cap are neither searched nor compared. Files are read with a size limit of one megabyte, since Steam's .vdf and .acf files are a few kilobytes. A manifest larger than that is skipped entirely rather than half-parsed. Anything thrown on the way, even `std::bad_alloc` from a read, ends the search with what it has found so far instead of leaving `gameFolders`.

Edge cases for the parser are a path with a lone backslash before an ordinary letter, which must stay literal, and one with `\\` and `\"`, which must still unescape. A 16000-entry list must come back as exactly 64 entries. In discovery, the 64th library (index 63) must be searched and the 65th must not. The expected order in the big test is H:\SteamLibrary, then the "Игры" library, then F:\Config, then Steam's own folder. Z: and "игры" drop out as repeats, and E:\Big drops out because its manifest is oversized.

Alongside the discovery work, the fuzz test's key-values writer stops escaping newline and tab, matching the reader. A new fuzz target checks the library cap and the no-throw promise. It also fakes an oversized list through the read limit, so it does not build a megabyte string. The header gains the two limits and reworded contracts. Other tests around editions and pilots on case-sensitive file systems move in the same series. I should check they still agree with the case-rule helper used here.

The tests pin down the following. Single backslashes survive parsing, and the 64-library cap holds in both the parser and the search. One folder under two drive letters is offered once. Two spellings of one name fall to the case rule when identity is unknown. The "config" list is read. Steam's own folder comes back in the file system's spelling. An oversized manifest is ignored. A throwing read leaves `gameFolders` without an exception.